The application builds its real services in one place, and the tests wire image caches by hand in another. The two setups can drift apart. The main window is also still called ContentView, although it is the application's top-level window. I want one shared way to assemble the real, production-ready services that both the app and the tests use. I also want the main window and its hooks named as what they are.

Right now VeskApp::makeServices starts from VeskServices::defaults(), calls installImageCaches from preview/ImageCaches.h, and returns the result. Test fixtures have to repeat that wiring themselves. The image-cache installation now lives with the store as installImageCaches in store/RealServices. It fills in the data directory from AppPaths when it is empty and sets the thumbnail and prepared-preview caches. makeRealServices builds on that, absolutizes any data directory it is given, and returns services.completed(). So makeServices can simply return makeRealServices(). I could keep the defaults()-plus-install sequence inline, but then the app and the tests would go on describing "real services" in two ways. A single entry point keeps them in step. I still need to check that completed() fills in the settings and other fields that defaults() used to provide, so the app doesn't start with a missing dependency.

The rename from ContentView and ContentViewHooks to MainWindow and MainWindowHooks reaches the header's member and accessor, defaultHooks, the show() sizing constants, and the window test fixture. Other includes of app/ContentView.h probably need the same update. Tests should pin down that a store built with installImageCaches gets working thumbnail and preview caches, and that the window fixture still builds a MainWindow with its default hooks.